The board drawing tests each carry their own private copy of two helpers. One builds a strip of flat-coloured tile frames by painting the back buffer and grabbing it into an image. The other compares colours channel by channel with a tolerance. The scene test has near-identical copies, and the only difference is the frame count. Maintaining the same code in several fixtures invites drift. The board drawing tests should use the shared test helpers for flat image strips and tolerant colour checks. The tests must keep checking exactly what they check today, with the same 28-frame 48×48 strips and the same tolerance of 2.

Right now the BoardDrawing fixture defines a templated static MakeStrip. It creates a 48×48 image with 28 frames. For each frame it asks a callback for a colour, paints a solid 48×48 rectangle in that colour, and grabs the frame from the back buffer. The same file also defines an EXPECT_COLOUR macro. It splits two packed RGB ints into their 16, 8 and 0 byte shifts and runs EXPECT_NEAR with a fixed tolerance of 2 on each channel, printing both values in hex on failure. The Scene fixture in the particles test has the same macro and the same strip builder, except that it uses 30 frames, because frame 28 carries a spark colour.

The problem is plain duplication. The project already has a shared tests/flat_images.h that other screen tests include. I intend to rely on it for a strip builder parameterised by width, height and frame count, and for a colour assertion that takes the tolerance explicitly. Once those exist, the per-file copies are redundant, and any fix to one copy would silently miss the others.

One option would be to keep each fixture's MakeStrip as a thin wrapper that forwards to the shared one. That leaves a name in each fixture that hides a single call. I would rather call MakeFlatStrip(48, 48, 28, …) directly, so the strip's size and frame count are visible where the images are set up. The same goes for the macro. Taking the tolerance as an explicit third argument, EXPECT_COLOUR_NEAR(actual, expected, 2), reads more verbosely than a hidden constant. But it keeps the old tolerance of 2 in plain sight, and it lets a later test tighten or loosen it without another macro. I keep 2 everywhere so no expectation becomes stricter or looser.

Edge cases are mostly about preserving behaviour. Frame count matters: the board tests index frames up to 23 and 20 through TileColour, so 28 frames still covers them, and the Scene fixture must keep 30 so frame 28 exists for the spark. The expected values include 0 for empty, black pixels, and sums built by Added. These pass straight through, since the shared macro should compare the same three byte channels. I should check that the shared strip builder still draws with BLEND_SOLID and grabs from the origin as the local one did. Otherwise tile colours could blend with whatever is in the back buffer. That needs a look in flat_images.h rather than an assumption. Whether it relies on the caller's colour state also needs a look; the fixture sets scale, alpha and viewport before building strips, and that order stays.

Besides this file, the particles scene test needs the same substitution: include the header, swap MakeStrip for MakeFlatStrip with 30 frames, and drop its macro. Separately, the level map and side bar tests are moving onto a shared screen fixture. That is a related tidy-up of test scaffolding and does not touch the drawing fixtures.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing drawing assertion keeps passing unchanged. That covers quarter frames per shape, the shadow offset, the shadow toggle, and flashing and expired blocks. It would also be worth confirming once that a deliberately wrong expected colour still fails with a readable hex message, so the shared macro reports failures at least as well as the old one.